Updates to the dialect fixture tables — writing a memo with memoPut, or changing a field and writing the record back — are not checked under I/O failure. A failed write, seek or other call partway through could leave a table and its memo file out of step or half-changed. We want proof that, whatever single call fails, each of these updates either lands whole or leaves both files as they were. The one allowed leftover is text no record points to, plus an untouched last-update date, when a write fails for good. This matters because users keep these files and expect them to survive a crash or a full disk.

The dialect fixture tests now only check that the tables read correctly and that the check table catches each dialect's faults. Nothing injects a failure into the write paths. memoPut touches the memo file (fpt or dbt) and then the table. fieldPut followed by writeRecord rewrites a record and probably the header's last-update date. Either one can be cut off partway. I want a test that fails every call in turn and compares the folder afterwards with the folder before.

The project has a fault-injection harness under testutil. It offers FaultRun with prepare, operation and finish hooks, plus faultAtEveryCall over a ScratchDir. So I'll drive that harness and not hand-roll mock files. For each case, prepare resets the table object, copies a fresh fixture (with its memo file where there is one), opens it, goes to record 2 and locks it. The table lives in a unique_ptr so every run gets a new instance and finish can close it, which means I need <memory>. The cases cover a VFP memo (fpt), a dBASE IV memo (dbt), a plain field put on the VFP table, and a date-time field on dbase7, which has no memo file.

The harness's default check is probably "unchanged or fully changed". That is too strict for one real outcome. If a write fails persistently, the memo text and its raised next-free-block pointer may already be in the memo file with no record pointing to them. Also, the write that would restore the last-update date fails too, so the date bytes in the header (offsets 1 to 3) may differ. For that I add an accepted predicate. It allows the result only when the operation failed, the fault is persistent, and the fault is on a write or seek. The folder must also keep the same file count, the table bytes must match once the date bytes are masked, and tablesPass must hold for the directory, so the records stay intact and both files agree. A transient fault, or a change to anything else, still counts as a failure.

Last, I assert that some write faults were actually injected. Otherwise a harness that never reaches the write path would pass without testing anything.